The `feedback` command's early failure paths have no tests. These are the failures that happen before the KWin scene is loaded: bad or incomplete options JSON, an invalid geometry or pid, an unreadable or nonsensical KDE animation preference, KWin missing from the bus, the screen saver query failing, and KWin refusing to start the script. Each case should be pinned down so it keeps behaving the same way. The command should exit with status 1, print only the expected message on standard error, print nothing on standard output, and leave behind only as much as it actually got through. If a scene was loaded, it should always be unloaded.

The feedback tests already cover the happy path, a refused load that still unloads and keeps the files, and a locked screen that refuses before writing anything. Many earlier exits are not checked at all. The command goes through several stages in order: parse the options, validate the bounds and pid, run kreadconfig6 for the animation factor, talk to KWin and the screen saver, write feedback.qml, and then load it. Each stage can fail with its own message. Without tests, a change to that order could quietly break things. For example, it could read preferences before validating options, write the scene before checking KWin, or print something to stdout on the way out.

I'd rather not write a dozen near-identical TEST blocks. One table-driven test fits this well. Each row holds a label, a scenario for the fake Desktop, the options string, the exact stderr message, whether kreadconfig6 ran, and whether feedback.qml exists afterwards. SCOPED_TRACE keeps failures readable per row. Two fields capture "how far it got" without depending on internal details: kreadconfig_runs() being non-empty, and whether the scene file exists. The messages are exact strings, and the parse messages match the JSON and float parsers' own wording. For example, "EOF while parsing a value at line 1 column 10", "missing field `pid` at line 1 column 48", "cannot parse float from empty string" and "invalid float literal". This fixes the current wording, and if that wording ever changes, these tests have to change with it.

The edge cases are spread across the stages. Option failures, meaning bad JSON, a missing pid, a zero width or a zero pid, must stop before kreadconfig runs. Preference failures include a non-zero kreadconfig exit even when it printed "1", whitespace-only output, "fast", a negative value, and "inf". Those must run kreadconfig but write no scene. A negative factor and an infinite factor share the "Invalid KDE animation preference" message. KWin having no owner on the bus, or the screen saver's GetActive returning an error, must also fail before the scene is written. The error text in those cases is the D-Bus name and message joined by ": ". Only the case where the scripting run call is refused gets as far as writing feedback.qml.

Every row also checks stdout is empty and status is 1. It also checks that unloadScript calls equal loadDeclarativeScript calls. That keeps the invariant that a loaded scene is always unloaded, and it holds whether any load happened or not.

The test relies on the fake Desktop accepting these scenario keys: animationFactor given as a string or as an object with stdout and status, scripting.present, scripting.run errors, and screensaver.get_active errors. I still need to check that the harness supports each of them and add any that are missing. The test also relies on the existing helpers feedback_options(), write_capture() and calls().